Every successful picture export (Save as Jpeg, and the Mac Pict save) ends with a modal "Your picture was saved." message. The user has to dismiss it each time, although it only confirms that things went as expected, and repeated exports become tedious. The confirmation should still appear with the same wording, but as a passing note on the status line rather than a dialog. The export tests should check that the note appears there and that no message box is raised on success, across the tracking, dot, border and playback views.

Today the export tests for `_FileSaveasJpeg_Action` treat the success confirmation as a scripted message box. Each one asserts that `scripted().messages` equals exactly `QStringList{"Your picture was saved."}`. That covers the tracking-window export test and each view in `DotBorderAndPlayBackViewsAreExportedAsTheirCanvasesShowThem`: traces and pattern, playback, and borders and map. Other fixtures that save through the same menu items make the same assertion. Once the application posts the success note to the status line instead of showing a dialog, all of these assertions fail, so they have to move along with the behaviour.

I'll use a test support header, `support/status_lines.h`, which exposes `StatusLines::shown()` and `StatusLines::clear()` to record what reached the status line. Each success check becomes two checks. First, `scripted().messages` must be empty, and on failure it prints the joined messages so a stray dialog is easy to diagnose. Second, `StatusLines::shown()` must equal exactly the one line "Your picture was saved.". I prefer an exact list over a "contains" check. It pins the wording and shows that exactly one line is posted per save. The empty-messages check matters just as much, because a version that posted the note and also kept the dialog would pass a status-line check alone.

The calls in this file follow `scripted().reset()` but do not call `StatusLines::clear()`. The Mac Pict and Jpeg fixtures elsewhere call `StatusLines::clear()` explicitly, because they clear only single lists such as `scripted().messages` and not the whole scripted state. This file depends on earlier status lines not carrying over between the loop iterations that save twice in a row. I still need to check whether `reset()` clears the recorded status lines, or whether each iteration needs an explicit clear. Without it, the second save in a loop would probably see two lines. Inside the loops the new status-line expectation is also indented less than its neighbours. That does not change behaviour, but it is worth tidying.

The failure paths are a separate question. This file includes the full-disk support, and probably a failed save should still raise a message the user must read. I'll leave those tests asserting on `scripted().messages` and make sure only the success confirmation moves to the status line. Every test that exercises `FileSaveasJpeg` or `FileSaveToMacPict` needs the same two-part check, so I'll search for the old expectation across the suite.